Times are held with 32-bit whole seconds, so any timestamp past early 2038 or before late 1901 gets truncated or clamped. Data files with such times load with wrong timestamps, and the generator cannot produce them. Whole seconds should cover a much wider range, roughly ±2^52, and arithmetic and text formatting should stay exact across that range, so far-future and far-past records keep their real times.

Today TimeValue keeps seconds as int32_t. Normalize narrows its int64 carry result back to 32 bits, and operator+= and operator-= widen to int64, add or subtract, and then narrow again. An overflow therefore wraps silently. ToString prints the seconds with "%d" through int(seconds). Parsing is no better, because FieldCursor clamps every integer to the 32-bit range. The fix is to widen the seconds member itself to int64_t rather than push more casts through the code. With that, Normalize can assign directly, the compound operators become plain += and -=, and ToString prints "%lld" from a long long. The buffer grows from 32 to 48 characters, though a 19-digit seconds value plus sign, point and nine nanosecond digits already fits in 32. Nanoseconds stay int32_t, since they are bounded by a billion.

The parser has to clamp seconds to ±2^52, so a time stays exact as a double and a year still fits a broken-down time. Its digit cap rises to 2^56 so that clamping stays correct. The generator lambdas, IndexKey and the offsetIndex key move to int64 as well. Everything else that stores or passes seconds as int32 probably needs a look too. Tests should round-trip a time past 2038 and a negative one through parse, addition and subtraction, and ToString. They should also check the zero-seconds negative-nanosecond form and that a value beyond ±2^52 clamps.